Today, updating several instruments at once refuses --json and --trace and allows only one --port for them. Several-port runs should accept --json and give machine-readable per-port events and results plus an overall exit status. They should also accept --trace when --log-dir is given. Without that, scripts driving several instruments cannot parse the outcome.

Right now UpdateInstrument rejects several ports whenever info, verify, json, trace or a log path is set, with the message that these take one --port. RunMode then calls UpdateSeveralInstruments with the session's app, services and terminal passed separately. The several-port flow knows nothing of JSON output, and it has no place to write the trace dialogue.

I'll change UpdateSeveralInstruments to take the whole Session. That gives it whatever the session carries for reporting, probably the JSON writer, instead of a longer list of arguments. The header then includes session.h in place of app_state.h and terminal_window.h. The usage check narrows. --info, --verify and --log still need a single port. --trace with several ports needs --log-dir, so each port's dialogue goes to its own file. Under --json, each port's events and result record must name that port. A final record without a port carries the overall exit status. Status lines and the summary table move to stderr so stdout stays clean JSON. Tests should pin the port field on every record, the last portless status record, stdout holding only JSON, and both usage errors.